The tile helpers that map a control-pipe interchange to its underlying straight pipe and to the interchange drawn over it use hard-coded kind numbers (78–109, and "minus 32"). They silently depend on where the tile families happen to sit in the kind table. Also, the overlay lookup hands back a meaningless kind for any tile that is not a control-pipe interchange. Both lookups should be defined by the family layout, and every non-control-interchange kind should get "none" from both of them.

Today tileInterchangeBasePipe checks four hard-coded ranges, each eight kinds wide (78–85, 86–93, 94–101, 102–109). It returns up-down, left-right, and the two diagonal pipes in that order, and TILE_KIND_NONE otherwise. tileInterchangeOverlayKind just subtracts 32 without any check. So an empty tile, a plain pipe or the exit all come back as an unrelated kind. Both functions also break as soon as families move in the table.

The family table already gives tileKindFamily and tileKindIndex. I'm adding tileFamilyKind(id, index) as the inverse, bounds-checked to TILE_KIND_NONE. With that, the base pipe is a lookup into a four-entry pipe array by tileKindIndex / 8. The overlay is the interchange family's kind at 16 plus the control index, because 78 − 32 = 46 sits sixteen places into the interchange family. I'll name those two numbers as constants so the layout is explicit. Both functions first reject anything whose family isn't TILE_FAMILY_CONTROL_INTERCHANGE. I prefer this over keeping ranges built on TILE_*_FIRST constants because it makes the family table the single source of truth. The pipe array probably depends on the control family having exactly 32 kinds, and that's worth checking.

Tests should cover several things. tileFamilyKind and tileKindIndex/tileKindFamily must round-trip for every family, and out-of-range places and family ids must give none. Non-control kinds such as TILE_EMPTY, TILE_PIPE_LEFT_RIGHT, TILE_INTERCHANGE_LAST, TILE_POCKLET_TAP and TILE_EXIT must give none from both helpers. The existing 78–109 overlay-route test should still pass. Other places that use FIRST+offset arithmetic can switch to tileFamilyKind.